The archive window still talks to databases itself. Choosing "Team server" in the scope connects on a worker thread, but every search and read afterwards runs on the window's own thread against whatever database the scope handed over. A slow or vanished server can therefore freeze the window. All reading should happen off the window's thread and within a deadline. When the team server stops answering, the window should go back to this computer and say why in one short line. Choosing the team server again should try afresh.

Today ArchiveScope holds its own copy of the local QSqlDatabase and a server connection name. It also runs a QFutureWatcher over a ServerAnswer probe. Once the probe succeeds it hands a QSqlDatabase to the window through databaseChosen, and it reports progress or failure through a note(QString) signal. After that, frmarchive and its results model query that connection directly on the GUI thread. The probe only protects the first connect and nothing after it. That is the cause of the freeze.

The window is moving to a query worker, ArchiveQueries, that owns its connection and answers by request id, with a deadline. So the scope should stop owning databases entirely. It only needs to say which archive was picked: localChosen for this computer, or serverChosen carrying a ServerAddress for the team server. The worker does the connecting. I am dropping the probe, its watcher, m_local, m_serverConnection and m_serverOpen, along with the QSqlDatabase parameter to the constructor. The constructor keeps only the working folder and the parent widget, because it presumably still reads archive.conf to get the address. I could keep the probe as a pre-check, but the worker already enforces the deadline, and probing twice would just double the wait.

The failure path changes direction. Only the window learns, through the worker's failed signal, that the server did not answer. So the scope needs a fallBack(reason) method: switch the combo back to "This computer" and show one line in a label owned by the scope, with the server's own words as its tooltip. The label replaces the old note signal, and frmarchive has to place it beside the combo. One catch is that switching the combo must not loop back into serverChosen. Setting the index probably fires chosen again, which would emit localChosen, so I need to check whether signals are blocked there or whether that re-emit is acceptable. Re-selecting the team server must emit serverChosen even after a fallback. Tests should pin down three things: a failing server leads to fallBack, the combo shows local with the note text, and a second selection emits serverChosen again.